The font-name box in the small-font generator accepts characters the saved font file can't keep. A ':' or a line break ends the name in the file, and spaces at either end are dropped. The box should refuse those characters and trim outer spaces, so what the user sees is what gets saved.

Today Edit2 is a plain QLineEdit. Each textChanged copies the text straight into m_ed.font.fontName and into the panel. Nothing stops a ':' or a line break from being typed, and the font file ends the name at either one. Outer spaces are also lost when the file is written. So the name on screen can differ from the name that comes back. The cleanest fix is at the box. A QRegularExpressionValidator allowing only characters other than ':', '\r' and '\n' rejects those keystrokes outright. Trimming while the user types would be awkward, since a space has to be allowed mid-name and can't be known in advance to be trailing. So trimming waits for editingFinished, and setText only runs when the text actually changes. A tooltip explains the ':' rule.

The test should clear the box and type " My:font ". It should check that the colon never arrives, leaving " Myfont ". Then it emits editingFinished and expects "Myfont".